Each image-format class (JPEG, TARGA, BMP) repeats the same code to set up its root base object, and JPEG and TARGA also repeat the code that builds save options on first request. If setting the extension fails, that failure is ignored. Creation should fail cleanly instead, and the shared behaviour should be defined once.

Today each format constructor does the same steps. It calls Tal_CreateObject("RootTALIO"), returns null if that fails, stores the base as superObject, then sets kind, flags and extension with three Tal_DoMethod calls. The results of those calls are never checked. JPEG and TARGA also handle TALIO_GetSaveOptions the same way. They ask the base for its options, and if it has none they build a group and store it with TALIO_SetSaveOptions. Then they ask the base again.

I'll move both patterns into the root class file as two helpers that format classes call. The first creates the base, applies kind, flags and extension, and checks the TALIO_SetExtension result. If that call fails, it disposes the base and returns 0. The constructors already free their own memory on a 0, so that path covers this case too.

The second helper takes the base and a builder function. It returns whatever the base holds after building, so if the builder yields 0 the caller still gets 0. Unlike the current code, it calls the getter with no arguments instead of forwarding args, which is probably fine for a getter. Any other format class that still has the inline pattern needs a look.

Tests should check three things:
- A new object reports the right kind, flags and extension.
- Repeated requests for save options return the same group, built only once.
- A failed extension set makes the constructor return null without leaking the base.